The parameter server holds state for any sender without bound. Every SYNC from an unseen UOO number creates a new device record. Every unfinished upload keeps its buffer until the device completes it, so partial uploads from many devices, or from silent ones, add up in memory without limit.

I want three bounds:
- A configurable cap on device records. New UOOs beyond the cap get no answer. Devices already known, including those loaded from the stored file, are still served.
- A ceiling on the memory all unfinished uploads hold together.
- Abandoned uploads are given up after a period of inactivity, so the device can start over.

Today a SYNC from any new UOO number makes an entry in `m_entries`, and uploads keep `uploadBuffer` per device with only the per-device `MaxUploadSize` of 16 MiB. Nothing limits the number of devices, and nothing limits the sum across devices. An upload that stops halfway stays in memory for as long as the process runs. The offline sweep in `sweepOffline` only handles last-seen times. The invalid-pack and bad-message-code diagnostics are plain `qDebug`/`qWarning`, so any sender can also flood the log.

On the server I plan three changes. First, a device cap set through `setMaxDevices`, where a non-positive value falls back to `DefaultMaxDevices`. Second, a total-upload ceiling, `MaxUploadTotal`, with a setter so tests can make it small. Third, an idle timeout, `UploadIdleMs`, checked from the existing sweep via `dropIdleUploads(nowMs)` on the monotonic clock. Reusing the sweep is simpler than adding another timer, and it keeps the timing testable with the fake clock.

When the ceiling is hit, the chunk is dropped unacknowledged rather than the upload being aborted. The device protocol already resends unacknowledged chunks, so nothing new is needed on the device side. The refusal lines go through a rate limiter so they cannot become a flood themselves. I will also expose `deviceCount` and `uploadBytes` so tests can read the state directly.

The edge cases follow from the exact comparisons:
- **Device cap vs. the stored file.** If the stored file already holds more rows than the cap, nothing stored may be discarded. The count stays as loaded, known UOOs are still answered, and only new ones are refused.
- **Upload ceiling.** The check must refuse a chunk that would push the total past the ceiling. With the limit at 1535 and 512-byte chunks, two chunks fit (1024) and a third, totalling 1536, does not.
- **Releasing memory.** When an upload completes, its bytes must be released, or the ceiling slowly fills even under normal traffic. A given-up idle upload must likewise give its bytes back and leave an empty buffer, so the device can restart at offset 0.
- **Idle timeout boundary.** An upload whose last chunk is one millisecond short of `UploadIdleMs` must survive a sweep. At exactly `UploadIdleMs` it must be dropped.

The tests go into the existing test class, using its `Harness`, `seedRows`, `exchange`, `chunkDatagram` and `LogCapture` helpers.

`deviceLimit` is data-driven with three rows: room for all, a cap of 4, and a file of 6 rows with a cap of 3. Each row sends SYNCs from UOO 1 to 10 and checks:
- the record count and the number of answers;
- that UOO 1 is still answered;
- whether UOO 10 exists;
- that there is one "SYNC from new UOO" line per refused device.

That last check depends on the rate limiter letting ten lines through in one burst, which I still need to confirm against its window.

`uploadMemoryBounded` checks three things: two devices competing under the small ceiling, the refusal log line appearing once, and both sets arriving intact once room frees. The last assertion is that `uploadBytes` returns to zero.

`idleUploadGivenUp` covers the boundary around the idle timeout and then a full restart of the upload.